A query whose SQL is swapped from a select to a statement with no result columns, such as an update, must keep the fields the select made. Code that held a reference to a field can then still use it, and the field reads Null. The update must still run. A later select must build its own fields.

With the same TASQLite3Query object, I open a select, take a reference to a field by FieldByName, and then SetSQL an update and Open again. The existing test file already covers an update run once on Open that leaves no rows. What is not covered is what happens to the field list. If the field list is rebuilt to match the update's zero result columns, any TField reference taken from the earlier select is left dangling. The behaviour I want is that a statement without result columns leaves the field list as it is: FieldCount stays 2, and FieldByName returns the same object, now reading Null.

I may need to check the dataset code to make sure the field set is only rebuilt when the statement actually has columns. The test should pin down several things. The field's identity is preserved across the update. The field is Null afterwards. The update really ran, so the category is now 'top'. A following select of only Path rebuilds the list to one field holding "C:\\Conversion". That last point guards against the opposite mistake of never replacing the fields at all.